The bank checker keeps its own copy of two rules that the rest of the program also owns. The first is the order of a question's text lines in each bank form; the loader and the CSV importer each spell that order out too. The second is how an answer picked from the choices is judged. When these copies drift, the checker passes banks the loader misreads, or it flags choice questions the drill would mark correctly. The checker should read question records in exactly the order the loader does, and it should accept a choice answer exactly when the drill would.

Today `Checker` walks each question with branches inline. When the form has lessons it reads the number line. For a choice form it then reads the prompt and the choices. It always reads the answer sentence, then the prompt for a non-choice form, then the note when the form has lessons. The loader's `TextLines` and its batch reader, and the CSV `ColumnsOf` and writer, each encode the same layout in their own way, through `HasLessons`, `HasSecondClass`, `HasChoices` and `IsPlainLayout`. Four separate descriptions of one record format is the real hazard. A new form, or a fix to one reader, leaves the checker counting lines differently from the loader. Then every error after that question points at the wrong line.

I want the checker to use the shared per-form description through `QuesLinesOf`. That gives how many number lines there are, how many text lines follow, and which text each one is. The loop becomes generic: read each text into a slot indexed by `QuesText` and remember its line number. The name passed to `Read` for its messages comes from `QuesTextName`, so the wording for the prompt, choices, sentence and note sits in one place, and the local `kPrompt` can go. I considered keeping the branches and only cross-checking the counts. But that still leaves the order duplicated, and the order is what decides which line is the sentence. The second class number is checked when `lines.numbers > 1`, matching how the loader decides to parse a pair.

Edge cases need care. In the plain layout there is no number line and only sentence and prompt, so the choices slot stays empty and `at` stays zero. Nothing reads them, because `choice` still requires `HasChoices` and `QuesLes2[q] == 0`. The past-end check still runs after all of the question's lines are read, so a truncated record is reported before any text check uses its empty strings. Every form probably includes a sentence line, which I should confirm in the table, since `CheckSentence` is always called.

The second duplication is the choice check. The checker takes the last word starting with "@", drops the mark, turns underscores into blanks and compares through `LowerCp932`. The drill builds its expected word in `ShowChoiceLine` with an extra `CutBytes` to `kLineBytes`, so the two already differ. I want both to use the shared functions in `data/Answers.h`. `ExpectedPick` finds the expected word from the split sentence. `SameAnswer` judges each choice, cut and underscore-mapped as its panel shows it, against that word. A `RangeError` from `SplitBlank` still returns quietly, because the sentence check reports it, and an empty answer still skips the check.

This also lets the checker drop its includes of `drill/DrillState.h` and `drill/TypedAnswer.h`, so it depends only on the data layer. On the drill side, the display code should stop computing things as it draws. `ShowChoiceLine` should no longer set `AnsWord`, `ShowScore` should no longer compute `BatchScore`, and `ShowRound` should no longer bump `TestNo`. Those now need to be done by drill logic that still needs a look, so that nothing goes missing.

Tests should feed the checker one bank per form, truncated and whole. They should confirm it reads the same number of lines per question as `LoadBankText`, and that it reports sentence and choice problems on the right line numbers. For choice questions, a case where the drill accepts a pick should produce no report, and a case where the drill rejects it should produce one. That includes differences of case, underscores and over-long choices.